The helpers that build bitmap files for tests each carry their own small routines for writing little-endian 16- and 32-bit fields into a byte vector at a given offset. This file wraps the byte-order writers in private put16 and put32 functions, and other helpers hand-roll the same thing again. The duplication is easy to let drift and makes header-building code read differently from file to file. We want one shared way to patch little-endian fields into a whole file's bytes, used everywhere. The bytes that are produced must not change.

At present this file keeps an anonymous namespace at the top with put16 and put32. Each one takes a byte vector, an offset and a value, and forwards to write_le16 or write_le32 on bytes.data() + at. That is the only reason the file includes bitmap/byte_order.h. put_core_header, put_info_header, build_bmp and compacted_file all go through those two wrappers to set the signature-adjacent fields: file size at 2, pixel offset at 10, info size at 14, the core or info header fields from 18 onward, and the colour count at 46. None of this is wrong. It is simply a private copy of a helper that other test code also needs, and the same idea shows up elsewhere as an ad hoc lambda that shifts bytes out one at a time.

I want the vector-and-offset form to live in one place so every file-building helper can share it. whole_files.h is where the whole-file utilities go, so I will use patch_le16 and patch_le32 from there. Their signature matches the old wrappers: vector, offset, value. Every call site then changes in name only. The arguments, the casts and the value_or fallbacks for file_size_field and pixel_offset stay exactly as they are. I still need to confirm that whole_files.h provides those two functions with that signature, or add them there if it does not. Once this file no longer includes byte_order.h directly, it depends on whole_files.h to bring in whatever it needs.

I considered calling write_le16 and write_le32 directly at each site instead, the way the literal-image assembly elsewhere now calls write_le32 on image.prefix.data(). That works for a fixed prefix array. Here, though, every target is a std::vector. Spelling out .data() + offset nineteen times would be noisier and would drop the offset as a separate argument, which reads closely against the BMP field layout. A named vector-level helper keeps these call sites as readable as before.

The edge cases are about keeping behaviour identical. Every offset written here sits inside the 54-byte header region. build_bmp sizes its buffer before patching. compacted_file allocates 1078 plus stride times rows and copies the first 54 bytes before patching offsets 10, 14 and 46. So the shared helper does not need to grow the vector. It may reasonably check that the offset plus width fits, but it must not resize. Width and height still go through static_cast to uint16_t for the core header and to uint32_t for the info header, so negative or oversized recipe values wrap the same way they did before. That matters because tests deliberately build malformed headers.

Nothing else in this file has to change beyond the include list, the removed namespace block and the renamed calls. Other helpers that hand-roll little-endian writes should move to the shared form in the same sweep. Any of them that take a wider value should cast explicitly to uint32_t so they keep the low 32 bits, as the shifting lambda did.

For tests, the strongest check is that build_bmp and compacted_file produce byte-for-byte the same output as before for the existing recipes. The current suites that parse these files already cover much of that. I would also add a direct test of the patch helpers: writing a known value at an offset puts the low byte first, leaves the neighbouring bytes untouched, and truncates a value that exceeds the field width.